The scanner engine's source selection builds and shows its own Qt dialog. The engine should own no windows, so any front end can present the source choice its own way. Picking a source should still set the current source, and cancelling should still give the cancelled result. A missing way to choose should fail cleanly rather than open a window from inside the engine.

Today PX_TwainSelect lists the SANE sources and makes sure there is a current one. It then builds a TwainSourceDialog with QListWidget and QDialogButtonBox, runs it through platform::dialogs().showModal, and reads the chosen device name back. That pulls Qt widgets and the dialog service into an engine file. The header comment also promises that dialog. I want to invert this. The header declares a TwainSourceChooser type. It is a std::function that takes the window, the sources and the current device name, and returns the chosen name or "" on cancel. SetTwainSourceChooser installs one. The widget code moves to the window layer, probably imaging/twainsourcedialog.h, and that layer registers it at startup.

I rule out a virtual interface or a dialog hook. A plain std::function matches the existing PxTwainPageCallback style. The edge cases are an empty source list, which still gives PXERR_TWAIN_NOSOURCE before the chooser is consulted, and no chooser installed, which gives PXERR_TWAIN_FAILURE. The header comment must spell out both outcomes. Tests should install a stub chooser. They should check that the current name it receives is engineProps().SourceName, that a returned name becomes the source, that "" gives PXERR_TWAIN_CANCELLED, and that an uninstalled chooser gives the failure result.